When a second copy of Punchbook opens a folder that another copy is writing, it goes read-only and then stays stale. It does not see new employees or months stored by the writer, and open months are never refreshed. Once the writer exits, the copy stays read-only until it is restarted. The read-only copy should keep up with the writer. When the folder frees, it should offer to switch to writing and, if accepted, restore every disabled command in place, with no restart.

Today MainWindow::SetReadOnly disables the write commands. It turns off the daily, hourly and calc buttons and items, the ColorItem actions, and the panel, child-window and file-command write controls, and it changes the caption. It never goes back. Nothing watches the folder afterwards, so the read-only window only shows the state it had when it opened. I want a helper object that lives only while the window is read-only. SetReadOnly creates a FolderFollower over files_, the panel and the child windows, and forwards its folderFreed signal through MainWindow. LookAtFolder hands one look to it, so a timer and the tests both drive it, and it does nothing while this copy writes.

SetWritable reverses SetReadOnly. It deletes the follower, clears readOnly_, reads the settings again because the writer may have changed them (through Guarded), restores the font colours and backup keepDays, resets the title, and re-enables the buttons and actions. The controls were locked with KeepDisabled, whose event filter turns them off again, so a plain setEnabled is not enough. LetEnabled has to remove those keepers. That is why the keeper gets an object name. The delete button goes back to disabled, the data-convert item is recomputed from the folder listing, and the panel, ChildWindows and FileCommands each need their own SetWritable. The viewer's delete button follows its list's enabled state.

The test should cover the following. The stored-month mark updates after the writer saves. An open month is reloaded on Yes. Typed edits are kept, with a single notice. The writable offer is shown once per free, again only after the folder is locked and freed again.